The help panel lives entirely inside the main window class. Its widgets, the lookup of the help and terms files, and the loading of the terms text into the start page's memo are all members of that class, alongside the document, browser and editor logic. This makes the window hard to read and change, and the help view cannot be built or tested on its own. The help page should be a self-contained panel that owns its text view and its two buttons. It should know the program path and the dialogs it needs, and hand the terms text to whoever wants it, with its behaviour unchanged.

Today TForm1 carries everything the help view does. hilfedateiPfad looks for a file first beside the program (Programmpfad + name), then under ../share/ravik/ relative to it, then through QStandardPaths in the app data locations. hilfedateiLesen reads a file and refuses it with EOutOfResources if it contains a null character. Otherwise it shows rich text formatted and anything else as plain text. hilfeAktualisieren and btnNutzungClick toggle between help and terms using the caption of btnNutzung. nutzungsbedingungenLaden clears Memo1 on the start page and fills it with the terms file. The widgets HilfeMemo, btnZurueck and btnNutzung are members of the window too. The start and options pages are already being split into their own widgets, and the help page is the remaining piece of that work.

I want a QWidget, Hilfeseite, constructed with the program path, the DialogService and a parent. It builds its own layout: the text browser takes the stretch, and below it sit a row with the back button on the left and the terms button on the right. The browser keeps its settings: object name HilfeMemo, external links open, a vertical scroll bar always on, and Arial at 11 + 2 pixels. The panel keeps the object name panelHilfe so anything that finds it by name still works. The buttons come from Bausteine::knopf with the same object names. btnNutzung starts out captioned with kNutzungsbedingungen.

The file lookup and reading move over almost verbatim, with Programmpfad replaced by a stored programmpfad_. The terms loading is where I change shape instead of just moving code. I could give Hilfeseite a pointer to the start page's memo, but that would couple two panels sideways. So nutzungsbedingungen() just returns the text, and the window passes it to Startseite::nutzungsbedingungenZeigen when showing the Start view. The clear-then-set on Memo1 goes with it. Replacing the text is enough on the receiving side, but I should check that Startseite does that.

tbtnHilfeClick does not belong in the panel. It depends on editorAktiv() and on switching views, which are window concerns. It stays in TForm1, next to panelsZeigen, and sets the caption through an accessor zurueck() on the panel. That accessor has to exist in the header along with hilfeAktualisieren, btnNutzungClick and nutzungsbedingungen. The same goes for the Browser/Editor branches that rewrite the back captions, and for btnZurueckClick, which still compares the caption against kZurueck. Signal wiring for btnZurueck and btnNutzung in signaleVerbinden needs a look, since those buttons now live inside panelHilfe.

Two edge cases matter. hilfedateiPfad must still resolve against a Programmpfad that ends with a slash. The window now normalises that in its constructor before building the panel, because Hilfeseite copies the string at construction. If the path were set later, the panel would keep a stale copy, so the order matters. The second is the error path. An unreadable or binary file must still raise EOutOfResources and go through the window's ausfuehren handling. That path gets its message from dialoge_, which the panel now holds by reference.

A test should construct Hilfeseite with a temporary directory as program path and check a few things. A help file placed beside the program wins over the share location. A file with a null character throws. Rich text goes into the browser formatted and plain text as plain. nutzungsbedingungen() returns the terms file's contents. Toggling with btnNutzungClick flips the caption between kHilfe and kNutzungsbedingungen, and hilfeAktualisieren restores the help and resets the caption.